The URDF inertia tests overlap. The test about implausible inertias, which should only cover the triangle-inequality warnings, also carries one case for a tensor that is not positive semi-definite. That case needs its own branch inside the loop. Refusal already has a dedicated test, which also repeats a singular case. A stray close and reopen of the anonymous namespace sits between the two tests. I want each behaviour checked in one place, with shorter tests and comments that match what they check, so the suite stays easy to read and to extend.

Today `ImplausibleInertiasAreWarnedAboutAndImpossibleOnesRefused` walks a table of link and inertia cases, mostly about principal moments that break the triangle inequality. One row, link `a` with ixx, iyy and izz of 1 and ixy of 2, is a different kind of case. Spotting it takes a string search for "ixy='2'" inside the loop, followed by an early check that loading fails with "t: link 'a' has an inertia tensor that is not positive semi-definite" and a `continue`. That branch makes the loop harder to follow, and the test's name and comment have to promise two behaviours.

Refusal is already the job of `InertiasThatAreNotPositiveSemiDefiniteAreRefused`. Its table has a product of inertia that outweighs its two moments (iyz of 1.5 against unit moments on `b`), and a negative-determinant case on both `a` and `base`. So the ixy of 2 row adds nothing that test does not already cover by kind. I drop it and its branch, and rename the first test to `ImplausibleInertiasAreWarnedAbout`. Its comment ends at "only where the mass takes part". I could instead move the row into the refusal table, but it would just be another outweighed pair. I should still check that the refusal test pins the message text as closely as the removed branch did. If it does not, that check belongs there, not back in the warnings test.

In the refusal test, two rows are meant to show that a singular tensor is still accepted. One is ixx 1, iyy 1, izz 2, ixy 1. The other is unit moments with products 0.5, 0.5, −0.5. Both have a zero determinant, so they pin the same boundary. I keep the second, because it is singular with every product nonzero, and drop the first. The comment above the test gets tightened to match: a negative moment, a product outweighing its two moments, or a negative determinant despite positive moments and pairs. "A singular one is still a body" no longer lists examples that the table may not hold.

The `}  // namespace` followed by a fresh `namespace {` between the two tests does nothing useful. Removing it leaves both tests in the same anonymous namespace, so linkage and visibility do not change.

Afterwards, the warnings test should pin only notices: the held-joints notice first, then a warning only where the mass takes part. Every row must load, so the plain `ASSERT_TRUE(robot)` runs for all of them. The refusal test should still pin a negative moment, an outweighed pair and a negative determinant, both on the chain and fixed to the world. It should also still accept at least one singular tensor. Other test files are being tightened the same way, but nothing there depends on this one.